The desktop client has no way to start with the user's session. Users who want the VPN client ready after they log in must launch it by hand, and when they do, its window opens even though they only want it in the tray. The settings screen needs a switch that starts the client at login. Such a start should stay quietly in the tray, with the window ready but not shown. While the window is hidden or minimized, the client should also stop doing work that only the window displays.

Today AppContext only learns about the window through setWindow. It holds back the tray, the close-to-tray behaviour and the system-event watch until the first frame is drawn, or until kFirstFrameGrace runs out. A client started at login never shows its window, so it would sit for the grace period with no tray at all. That wait has nothing to wait for. My plan is an Options::startHidden flag. When it is set, setWindow calls startDeferred at once instead of arming runAfterNextFrame and the timer. I also tell the frame tracker that this is a hidden start, and clear that as soon as the window first becomes visible, so later frames behave normally.

The automatic-node tracker keeps polling whatever the window's state. I want it to follow only while the window is on screen. So on every setWindow with a window I feed m_autoNode.setShown with "not Hidden and not Minimized" and update it on visibilityChanged. This wiring has to happen before the m_deferredStarted early return, so a window set a second time is still tracked. The settings screen needs a StartAtLogin object owned by the context, placed before the tray service and exposed through startAtLogin(). Tests need to swap the tray icon, so I add Options::trayIconPath, which falls back to DesktopTray::trayIconPath() when empty, and a trayService() accessor.

The tray menu now retranslates when the locale changes, so the tray tests expect the English labels of an untranslated client. The client fixture has to accept startHidden and trayIconPath and skip showing the window for a hidden start. Tests should check three things. A hidden start brings the tray up without waiting for a frame. The auto node stops polling while the window is minimized. The settings list gains startAtLoginRow between the auto-connect row and the refresh row.